Scaled animation export takes a scale factor and sizes the canvas for it, but the frames themselves are not enlarged to match. Each Rgba32 frame should be blown up by the chosen factor with crisp nearest-neighbour blocks, so that pixel art stays sharp. If memory runs short, the export should fail cleanly and say why.

FitCanvas already takes the frames and a scale for the chosen AnimationKind, and its comment says it refuses when the canvas is larger than the format can hold or than a frame may be. So the size checks happen there, but nothing turns a frame into its enlarged pixels. I'm declaring an Enlarge function in this header that takes a Picture by value along with the scale and a PictureRefusal reference. Each pixel becomes a scale × scale block. Nearest neighbour is the right choice over any filtered resampling because blending would blur the hard edges that users scale up for in the first place.

Enlarge relies on FitCanvas having bounded the enlarged size already, so it does not need to check dimensions again. The one failure it still has to handle is running out of memory. In that case it returns an empty Picture and sets `refusal`, following the refusal pattern the rest of this code probably uses. The implementation and its call site in the export path still need a look. Tests should check several things: a scale of 1 returns identical pixels; a small picture at scale 3 turns each pixel into an exact 3×3 block, with edges and alpha preserved; and the empty-plus-refusal result on allocation failure, if that can be simulated.